The droplet now converts several dropped PDFs or a folder as one batch, but its progress display only knows about the pages of a single document. During a batch the text, the short count on the bar and the bar's fill say nothing about which document is converting or how much of the whole batch is done. The display should show the document first ("documento 2 di 8", then the pages if known), the count should read like "2/8 3/17", and the bar should fill with the batch's overall progress.

Today ProgressDescription, ProgressCount and ProgressFill look only at pagesDone and pageCount. A determinate run gives "pagina X di Y", "X/Y" and a proportional fill. Without a page count they give a pages-converted text or a plain running text, and a block that sweeps with the tick. RunProgress is gaining document, documents and documentsDone, with InBatch() true when documents is above zero. So each of the three functions needs a batch branch that runs before the single-document logic.

For the two texts I want to reuse the single-document wording rather than copy it. I copy the progress, set documents to 0 so the recursive call takes the ordinary path, and append its result. For the description I strip the "Conversione in corso: " head and join it after "documento N di M" with a comma. I only do this when the run is determinate or some pages are done. Otherwise the ordinary text is the bare "Conversione in corso..." form, and cutting the head off it would leave nonsense. For the count I add the page part after a space only when it is not empty, so an unknown page count gives just "2/8".

For the fill I don't want the sweeping block in a batch, because the documents already finished give a real measure. I count documentsDone, clamped to documents, as whole units. When the page count is known I add the fraction of the current document. I work in thousandths with long long so the fraction survives integer division. The result is capped at the total before scaling to the inner width. Dividing by pageCount is only done when Determinate(), so it is never zero.

Tests should check the batch strings with and without a page count and with pages done but no count. They should check that "2/8" has no trailing space, and that the fill covers half a document's worth for half its pages and stays within the inner width when the counts overshoot.